DateFailure, the reason a download date failed, is declared in the download request header. Other parts of the run, such as its events and logging, also need it, but pulling in download headers for one enum ties them to the downloader. It should live in a shared base header.

The download request header declares DateFailure next to DownloadRequest and DateResult. Its values are None, NotPublished, Refused, Unreachable, Stopped and Broken, and they say whether trying a date again later may help. The enum describes the outcome of the run, not the request. Its consumers are probably the run's events and log lines as well as the downloader. Leaving it here would make base code depend on download code, which is the wrong direction. So I'm moving the declaration unchanged, with its comments, into base/RunEvents.h. The download header then includes that file with a note saying what it provides, so DateResult and every current user still compile without edits.

I'm not putting it in a header of its own, because it belongs with the events that report failures. I still need to check that base/RunEvents.h does not include any download header, or the includes form a cycle. The enum keeps its namespace, names and order. Nothing changes at runtime; a clean build is the test.